On the ring board the player to move is tracked as "whoever the status line's colour names", which muddles the rules with the display. In Line Thwonk, taking a group and flashing it are one step. Against the computer, Red only shows as to move after the thinking pause, and the last move updates before the claim. The mover should be a plain game fact, and displays should follow the actual claim.

Right now statusPlayer and statusColour() stand for the mover, and passStatusTurn() flips the turn "by the status line". Claim colours in claimCircle and the Line Thwonk groups come from that same status colour, so the rule reads as if the status line decides who owns a line. I'll rename these to playerToMove, moverColour() and handMoveOver(), keeping their logic: Blue and Red swap, and no turn passes once the Thwonk move has left nobody to move. The other option would be a second mover variable kept beside the status player, but that would just give two copies to keep in step.

takeThwonkGroup also mixes the ownership change with the flash, the pause, the moves-left caption and endTurnDisplay. I'll make it only take the group, black for nobody. A new flashThwonkGroup will flash the group and then redraw it in its owner's colour, or black for nobody. The shell's Thwonk flow has to call the flash. The moves-left update and end-of-turn display still need a check to make sure they are still done there. In computerSquare I'll show Red before the pause and set lastMove after the red claim. A test should check that the Thwonk group's colours are right after the flash, and that lastMove is unchanged during the computer's yellow highlight.